When the game gets a termination signal such as SIGTERM while the update notice is open, it does not quit. The notice refuses to close until its button is pressed, so the process hangs and the settings are never saved. Any termination signal should end the program cleanly and keep the settings.

Today the signal handler wakes the event loop through the socket pair. The notifier slot drains the socket and calls QApplication::closeAllWindows(). That is enough when every window accepts its close event. The update notice ignores close until its button is pressed, though, and it runs its own modal event loop. So closeAllWindows() leaves it on screen, the nested loop keeps spinning, and main() never returns. The main window's destructor is where the settings get written, so they are lost.

After closing, I check QGuiApplication::topLevelWindows() for anything still visible. If something is, I call QCoreApplication::exit(0), which leaves every event loop, including the modal one. I could force-close the notice itself instead, but that would tie this generic signal path to one dialog. When everything has closed, the normal last-window-closed path still applies, so I skip the exit call there. A test should send SIGTERM while the notice is up and check that the program returns and that the settings file is written.